The form designs, including the splash/about form, are hard to read and easy to break. Controls are built with long positional brace lists such as `{"Label3", ControlKind::Label, {}, caption, 150, 3975, 2625, 255}`, where nothing says which number is which. Tooltips, colours, pictures and timer settings are then patched onto copies afterwards inside a lambda. If the control design struct gains a field or has its fields reordered, these lists silently shift. I want every field named where the design is written, so that each design reads as one declaration and keeps describing exactly the same window as today.

Today `frmAbout::Design()` fills a static `FormDesign` from an immediately invoked lambda. It default-constructs `d` and assigns caption, border, client rectangle and background one by one. Then it builds the close label, the image and the two grey labels as named locals, setting `toolTip`, `accessibleName`, `description`, `picture` and `color` on each. The visual controls go into `d.controls` with a brace list, and the three timers (Timer3 at 1 ms and enabled, Timer1 at 2000 ms and disabled, Trans at 0 ms and disabled) are pushed on at the end. The positional entries rely on a fixed field order: name, kind, an unnamed third slot left as `{}`, caption, then left, top, width and height. That order is exactly what a struct change would quietly break.

The rest of the project is moving to C++20 designated initializers and `u"…"_s` literals. The control name becomes a `QString` there, and line controls get their own `.line` field instead of packing the end points into left/top/width/height. Old positional code like this file's would either stop compiling or, worse, compile with values in the wrong slots. So I am rewriting this design as one designated-initializer expression: `FormDesign` with `.caption`, `.border`, the four client fields, `.background` and `.controls`, and each control naming every field it sets. I pull in `Qt::StringLiterals` so the strings use `_s`.

Designated initializers must follow declaration order, so within each entry I keep the order the struct declares. The geometry fields come before `.toolTip`, `.accessibleName` and `.description`, and before `.picture` and `.color`. `.interval` comes before `.enabled`. FormDesign's fields go caption, border, client fields, background, controls. If I get an order wrong the compiler tells me, which is the point. I considered keeping the lambda and only naming the fields in the brace lists. But once every property can be given inline, the lambda and the post-hoc assignments add nothing, and the whole design becomes a single constant.

The shared grey colour can no longer be a lambda local. I make it a function-level `static const QColor` declared before `design`, so it is built first and lives as long as the design that copies it. The control order has to stay the same, because other code probably finds controls by position or relies on creation order. So it stays Label1, Label7, Image1, Label3, Label4, Shape1, then Timer3, Timer1, Trans. I keep `.interval = 0` and `.enabled = false` on Trans spelled out even where they might match the defaults, because the intent of each timer matters more than brevity. Short trailing comments note which timer fades in, holds and fades out, since the old local names carried that meaning.

Elsewhere the same conversion is needed in the viewer design helpers. `window` probably has to take the control list as a parameter so callers like `Form1` can stay single expressions. `line` takes a `QLine`, and the runtime test's probe design changes too. Any remaining positional `ControlDesign` brace lists in other forms still need a look, since they will break along with this one.

A test should build `frmAbout::Design()` and check that it describes the same window as before. That means caption "Form1", no border, client rectangle 5265/2850/6465/4260, and nine controls in the order above. It should check Label7's tooltip, accessible name and description, and the picture path on Image1. It should check the grey colour on Label3 and Label4 and that Label1 has no colour set. Finally it should check each timer's interval and enabled flag, which govern the splash fade sequence.